The chart export commands (Save to BMP, Copy to Clipboard, the detector skip prompts) carry their prompt, caption and error texts only in the UI code. Those texts should sit beside the chart export logic, so the wording stays consistent and can be checked outside the UI.

This header holds the bitmap export directory name, kBmpDirName, and BmpListMatches, among other declarations such as a forward declaration of RunSeries. The messages the chart export commands show are probably written inline at each call site. That means duplicated literals such as the directory prompt, and wording that no test reaches. The profile export header is getting the same treatment for its Export All texts. So here I add matching inline constexpr const char* constants next to kBmpDirName. They cover the count mismatch message, the directory prompt, the clipboard "No profile selected" error, "No detector input!", the DETECTOR caption, the two skip prompts and "Out of range". Plain constants fit because none of these texts changes with the state.

The BMP dialog caption is the exception: it embeds the view name, so it has to be a function, BmpCaption. I declare it here and define it in the source file as "Save " + viewName + " to BMP". An empty name simply gives a doubled space, and I won't special-case that. The header now uses std::string, so I need to check it includes <string>. Afterwards the UI call sites still need switching to these names. A small test should pin down BmpCaption's exact output for a sample view name.